Some commands need a way for the user to say "don't create the target if it doesn't exist." The CLI parser has no such boolean option today, so the flag cannot be passed without a value. It should work as a plain switch, the same way --quiet or --reconnect do.

The parser in kalvor::cli keeps a set, kFlagOptions, naming the options that never take a value: --all, --json, --quiet, --reconnect, --publish-records and the rest. It probably consults this set to decide whether the token after an option is its value. A new switch missing from the set would likely swallow the following argument as its value, or fail when it comes last. So I'm adding "--no-create" to the set. That is the pattern already in use; special-casing it in the parsing logic would scatter that knowledge. With fourteen entries the grid layout no longer reads well, so I'm listing one entry per line, which also keeps future additions easy to scan.

Whatever command honours the option still needs to check Args::has("--no-create"), and the usage text probably needs updating. A test should show that "--no-create" followed by a positional argument leaves that positional untouched. It should also show that has() reports the flag whether it appears at the end or in the middle.